When the answers are jumped into the text view, the view shows a read-only page of answers. Today a typed character or Backspace there does nothing visible: the key is silently dropped and the user is left confused. A key that would edit the text should instead bring back the typed text and beep. The key itself should not be inserted.

Today, with the answers jumped, the view is read-only. The test types "9" and then Backspace and expects the jumped lines ("2+3 = 5", "x = 4", …) to stay exactly as they were. So the keys are swallowed with no feedback. The controller's textViewKeyPress bails out early only when there is no text view, for undo and redo, and for bare modifier presses, and takes no account of the jumped state. textViewClaimsShortcut claims only keys that stringForEvent maps. The menus' paste, cut and undo shortcuts therefore never reach the view while it is read-only.

I will make the controller aware of m_answersAreJumped. A key that would change the text is any of the following: a printable character, Return, Tab, Delete, Backspace, or a standard edit sequence such as cut, paste, undo or redo. Such a key calls jumpAnswers(), beeps, and is consumed. Caret moves, copying and bare modifier presses pass through unchanged. textViewClaimsShortcut must also claim those edit keys while jumped, so that the menu shortcuts are refused too. I considered letting the key apply after restoring, but inserting a stray "9" into the user's text is worse than a beep. The test should check three things. After "9" the view's document is the typed one and the text is "2+3", "x = 4", "x*2", "note" with no 9. Jumping again gives a different document. Backspace then restores the text the same way without deleting anything. A harness test for counting bells lets the beep be checked too.